Several loops in the service-vehicle drawing code walk a list through a cursor-style "get next" call and stop only when that call returns false. If the cursor never reports the end, which can happen with corrupt or inconsistent data, the loop runs forever and the drawing freezes. Each such loop needs an upper bound tied to the size of the list it walks. When that bound is exceeded, the loop should stop and name the function and the list involved, so a bad list can be traced and does not hang the drawing.

In this file, DrawArrangementStrip collects unit entries by calling tempCombination->GetNextUnit(first, id, count) until it returns false. PrepareVehicleDrawing gathers sub-item styles with NextSubItemStyle(gadgets, cursor, first, key, subId, style). Both loops trust the cursor completely. Neither one caps the number of iterations, so a bad cursor state spins them without end. The same pattern shows up across the codebase, and the shared fix is a small CListWalk guard. It is built with the caller's name and a description of the list, and its Step(limit) is checked in each loop condition. I'm following that convention here instead of adding ad hoc counters, so every runaway walk reports the same way.

The bound for each loop comes from the container the cursor walks over. For the combination that is GetUnits().size(), for the styles it is cursor.styles.size(). Step sits on the left of && so it is counted before the cursor moves. I bind the combination to a const reference first so the condition stays readable. I still need to check that cursor.styles is filled by the time the first Step is evaluated. If it is empty before the first NextSubItemStyle call, the guard might end the walk right away. What Step does once the limit is reached also needs a look in the helper. A test should show that a normal walk still produces every entry and that a cursor that never ends now stops.